In the main tabbed window, holding S, A or R should act once per physical press and never again on key repeat. Today the form tracks only one held hot key, so overlapping presses of two of these keys can let repeats of the first one restart streaming or reset the converter.

Right now `TTabbedForm` keeps one `char32_t heldHotKey_`. `HotKeyChar` lowercases the character and ignores S, A or R if it equals that value; otherwise it stores it. `FormKeyUp` clears it only when the released key matches. With a single slot, pressing A while S is still down overwrites the mark for S. Any later repeat of S then counts as a fresh press, and releasing S no longer clears anything. I want this rule in one small type, `THeldHotKey`, in its own header. `Press(c)` says whether to act, and `Release(c)` forgets the key. The type can probably track each key on its own, and it can be tested without the form.

Within the form, only the member's type and the two handlers change. `HotKeyChar` returns early when `Press` refuses. `FormKeyUp` always calls `Release` with the lowercased character, and the space-marker handling stays as it is. Tests should check these cases:
- Holding one key acts once.
- Release followed by a new press acts again.
- Case does not matter.
- Interleaved S and A presses and releases do not let repeats through or block a real new press.